The job commands of zembix-cli (thread, helix and the gear advice) refuse bad options, but what they say does not follow the language chosen with --lang or taken from the locale. The refusals should come in the user's language, like the rest of the output. The thread, helix and advice inputs should also be read by one set of rules, so that the chart window's fields and the command line's options are checked the same way.

Today this header declares ReadThreadInputs, ReadHelixInputs and ReadAdviceInputs with only the arguments and the chosen machine. It defines AdviceRequest itself, holding the advice inputs, the index chart's list of M and the thread list. It pulls in gear_advice.h, helix_chart.h and thread_chart.h directly. Nothing reaches these readers to say which language a refusal should be in. RunJobCommand has already resolved the language before it calls them, so that value is at hand.

The parsing is moving into readers that do not depend on the front end. These readers report a JobInputProblem: a field, a kind, the text as given, and the list's own problem. Each front end turns that problem into words in the user's language, using helpers such as OptionProblemText, ListProblemWords and ThreePairTablesWords, which all take a Language. I could keep the parsing inside the CLI and have it write English strings. But the chart window now takes a machine and the same gear, places, closest and pairs settings, so it would repeat those rules and drift from the CLI. So the three Read functions here take a Language, and this header includes the advice, helix and thread reader headers instead of the chart headers. AdviceRequest probably belongs with the advice reader, where the window can use it too, so I take its definition out of this header. Each of the three calls in RunJobCommand has to pass std::get<Language>(language).

A test should run one refusal per job in each language and check the text. It should cover two thread kinds, gears given together with a range, closest given to the advice, a bad denominator or gear list, and an unknown machine. The unknown-machine refusal should name the machines file. A test should also pin down that a machine chosen with --machine still fills the options the user leaves out, exactly as before.